The language, shared-bitmap and project helpers live under the shell namespace even though other windows (clip setup, option window, image widgets) also use them. The goal is to have them sit in a common home so the main window and its peers no longer depend on the shell namespace for shared pieces.

The main window header declares its constructor and members against vt::shell::UiLanguage and vt::shell::SharedBitmaps. Those types, along with the program-file, project-reset and language helpers, are moving to vt::common, with their headers now under app/common. ProgramWindows stays in vt::shell, so windows_ keeps its vt::shell type and only the language and bitmap references change. In this header that means the constructor signature and the language_ and bitmaps_ members. The matching .cpp needs updated includes, the kFirstDescriptionText using-declaration, kResFolder, and the ClearProject, FreeTitleTexts and FreeSharedPictures calls.

I am not adding aliases in vt::shell to make the move gradual. Stale references would then stay hidden, and other headers are being moved in the same pass: the clip setup window and image widgets forward-declare vt::common. Behaviour does not change. The real check is that the whole project compiles with no leftover vt::shell references to moved types. Any existing main-window test that loads bitmaps should probably still pass unchanged.